The row blur is slow in the middle of each row, which is where nearly all the work is. For 4-byte pixels, that stretch runs through the same general per-column routine used for the edges. For other pixel sizes it averages one byte at a time. On wide images this inner loop dominates the blur's cost. I want the interior of each row processed much faster for every pixel size, with byte-for-byte identical output. That includes leaving the fourth byte of each 4-byte pixel as it is, and keeping the edge columns exactly as they are today.

Today BlurRow splits each row into three spans: columns before `left`, between `left` and `right`, and from `right` to `width`. The outer spans go through BlurColumns. The interior also goes through BlurColumns when bpp is 4. For other pixel sizes the interior loops byte by byte, calling Mean4 on the bytes `rb` either side in `lo` and `hi`. In the interior all four neighbour offsets stay in range, so the same per-byte average applies uniformly. That makes it a good fit for handling eight bytes per step in a 64-bit word.

I plan to average packed bytes with the carry-free half-sum trick: `(a & b) + ((a ^ b) >> 1 & 0x7F…)`. Halving twice loses at most one unit. That unit returns exactly when all three dropped low bits are set, since the sum is 4z + 2e3 + e1 + e2. The result is the floor of the four-byte mean in every lane. I still need to confirm that Mean4 floors rather than rounds. If it rounds, the output would change. For bpp 4, the old interior went through BlurColumns, which per the intent leaves the fourth byte untouched. So I blend the fourth lane back from `dst` with a byte mask. That only preserves the right value if `dst` already holds it at that point, and the callers still need a look to confirm this. When bpp is not 4 the mask is all ones. I prefer this to separate paths per bpp because one loop covers every pixel size, and the mask alone handles the 4-byte case.

Words are loaded with memcpy to avoid alignment and aliasing problems. The loop stops when fewer than 8 bytes remain before `right * bpp`. The rest, together with the right edge, goes to BlurColumns starting at `i / bpp`. For bpp 3, `i` can land mid-pixel, so that pixel is recomputed. This is harmless only if BlurColumns writes the same values. It must also handle interior columns for every bpp, which it already does for bpp 4. A test should compare the new output against the old scalar results for bpp 1, 3 and 4. It should cover widths where `right - left` is zero, shorter than one word, and not a multiple of 8 bytes, plus r at or beyond width/2. It should also check that the fourth byte of 4-byte pixels is untouched, and that averages whose dropped bits all carry come out right.